The CLI's `--calibration` handling lives in a separate helper layer that duplicates what the calibration chart list can already do. The `measure` and `analyze` commands should apply a chart file straight through the chart list. An unusable chart should still be reported and should still fail the command. This keeps one path for applying a chart, shared with the window.

Right now RunMeasure calls ApplyCalibrationOption(core, path, request.fmin, request.fmax) from cli/calibration_options.h, and RunAnalyze does the same. RunAnalyze also uses UseChartFolderOption for the chart folder. CMicroListProc::ApplyChartFile already takes a path and the range, loads the chart, and lists it as the only selected chart. What the helper probably added on top was the message when a chart is not valid. So I can move that message into ApplyChartFile itself: it shows kMsgChartNotValid when LoadCalibration fails and then returns false. The window would reach the same report if it ever used this method. The chart-folder fallback goes inline in analyze, using --chart-folder or else the stored kPrefCalibFiles.

In measure, the check still runs after ClearCurve and before RunWithProgress, so a bad chart stops the run with kExitFailure before any sweep plays. I drop the include of cli/calibration_options.h here. Whether that file can then be deleted, along with its build entry, still needs a look. A test should pin down that a bad chart path gives the not-valid message exactly once and a failure exit. It should also check that a good chart leaves the full path listed.